The text commands reach directly into the interpreter's internal state. They test the reset request, switch textgosub on and off, and save and restore the optional-image flag by hand whenever they load the default wait cursors. This same pattern is repeated across the text, text-log and system code, which makes it brittle. The wanted outcome is that these modules use the interpreter's and graphics code's own entry points. Behaviour must stay the same, and the optional-image flag must be restored even when a load fails.

Today cmdPuttext reads e.script.resetRequested directly. cmdTextgosub and textRestoreDefaults write e.script.textGosubOn as 1 or 0. textResetGame saves e.gfx.optionalImage, forces it to 1, loads cursor0.bmp and cursor1.bmp, and then restores the flag. The text log's default arrows and textAfterLoad repeat that same save, set and restore dance. If loadImage throws, for example through reportScriptError, the flag is never put back, and later loads that should fail hard would silently get placeholders.

The interpreter now offers accessors: resetRequested, setTextGosub, textGosubOn, scriptPosition, and the click-trap calls. So I'll switch this file to use them rather than adding new fields or reaching into ScriptState. For images I'll use loadOptionalImage rather than keep the manual toggle at each call site. It restores the previous optionalImage value on both the normal path and the exception path, then rethrows. That covers every caller at once, including textAfterLoad and textLogResetGame. It also keeps nesting correct: an outer caller that already set optionalImage gets its own value back, not a hard-coded 0. The cursor request strings stay exactly as they are.

Tests should pin down three things. Textgosub set, then textRestoreDefaults, leaves textGosubOn false. A missing cursor0.bmp still gives a blank placeholder with no error. After that load, and after a load that throws, optionalImage holds the value it had before.